The behaviour for refreshing an open file's ticket and for scheduling read-ahead has no test coverage. Nothing checks that VXN_RefreshFileTicket rejects a malformed ticket, that it closes and reopens the server handle when the ticket is valid, or that a failed reopen leaves no dangling handle. Nothing checks that VXN_ScheduleRange keeps read-ahead requests within the file, or that an empty range sends nothing. These paths decide whether long-lived open files survive ticket expiry, so their behaviour should be pinned by tests before anyone else touches them.

The open-files tests use a scripted peer that answers each OPEN, GET_DATA and similar request according to a small rule language. They already cover the fast cache and termination, but refresh and read-ahead scheduling are not exercised at all. The `Ticket(char type)` helper builds a well-formed 225-byte ticket whose GUID of 32 'G' characters starts at offset 70. It currently sits in the middle of the file, next to `FakeFastRead`. A ticket builder is a general fixture, so I'm moving it up beside `Piece` and the other helpers with a short comment, where any test can reach it.

The new test scripts three OPEN replies: the first returns handle 5, the second handle 6, and the third fails with error 12 and the text "ticket refused". With the file opened at size 1000, I call `VXN_ScheduleRange(f, "tag", 900, 10)`. The last request should be `KDR_READ_AHEAD_MSG`, and the big-endian length at `kOffRangeLength` should be 100. So the request probably widens to a read-ahead window but is clipped at the end of the file. A second call with length 0 should return 0 and send nothing, which I confirm by checking that only one READ_AHEAD was counted.

For refresh, "not a ticket" must fail with `ERR_KDRCP_BAD_TICKET` and, probably, leave the file untouched. A valid ticket from `Ticket('v')` should send exactly one CLOSE and leave `serverHandle` at 6 from the second OPEN. I use `ASSERT_EQ` on that success because the rest of the test depends on it. The important edge case is the third OPEN, which fails. The refresh should pass the peer's error through as -12. It should also release the record, so `IsFileHandle(f)` is false and a later `VXN_ScheduleRange` on the stale pointer returns `ERR_KDRCP_BAD_FILE` rather than touching freed state.

I still need to check that the refresh and schedule implementations actually behave this way. In particular I need to confirm where the 100-byte figure comes from and that a failed reopen really unregisters the handle. If they don't, the implementation has to change to match rather than the test being loosened. The test should pin the message type, the clipped length, the CLOSE count, the new handle value, the passed-through error code, and the invalid-handle result after a failed reopen.